When a setup description names a source file that does not exist, the compiler reports the error, but only after it has already written the slices for the files listed before it. The output directory is left half-written. Every described file should be read and checked before any output is produced, so a bad description leaves the output untouched.

Right now WriteDisks walks the file items in order. For each one it calls FillFromFile, which scans the source, fills the size, checksum, time stamp and version fields, and hands back the compressed bytes. It then feeds those bytes straight into SliceWriter. So if the second file is missing, the first one's bytes have already gone to a slice on disk before Fail throws. The fix is to pull the scanning out into its own pass over all FileItems that runs before WriteDisks and returns the stored blobs in order. WriteDisks then only places the given blobs into slices and records FileLocations. The alternative, writing to a temporary directory and moving it into place afterwards, is heavier. It also wouldn't match the way RemoveStaleSlices already cleans up output in place. The cost is holding every compressed file in memory at once, which seems acceptable. The caller also has to be changed to run the scan before WriteDisks and pass the result along.

For the test, I'll add a case to the bad-description table where the first file exists and the second is missing. The error must name line 6 and the missing path. After all the cases have run, the output directory must still be empty. Separately, when the build defines SETUPC_EXAMPLE_DIR, I'll check that the example distribution loads, has two file items, and has the second file spanning more than one slice.